Two problems remain with socket notifications and socket lifetime. A close notification can be queued for a connection and delivered only after the socket has closed it. On Linux the next accepted connection usually gets the same descriptor number at once, so that old notification can close or confuse a healthy new connection. Separately, freeing a socket on a thread other than its own, while that thread still runs, races silently with the thread's dispatch. Wanted: stale notifications never touch a later connection. A debug build stops at once with a clear message when a socket is freed off its running thread. A socket whose thread has already ended can still be freed cleanly from elsewhere.

Notifications reach a socket as WM_ASYNCSELECT messages, and the event bits are read with WSAGetSelectEvent from LParam. I expect the target is identified by descriptor number and little else. That is enough while a number stays with one connection. But Close followed by an accept, or a Dup of a fresh handle, can reuse the same number, because Linux hands out the lowest free one. An FD_CLOSE left from the first connection would then be taken as news about the second. The socket would drop to closed, fire OnSessionClosed and stop sending.

Purging the queue on Close is the obvious fix, but it cannot be enough. A message can already be out of the queue, taken by a GetMessageFor loop and not yet dispatched, when Close runs. So the check has to happen at dispatch time. The notification needs to carry something that ties it to one particular adoption of the descriptor, not just its number. A message whose tag no longer matches the socket's current connection is dropped quietly. The Close, Dup and accept paths all need to renew that tag. The dispatch side in the event queue probably needs a look as well.

The test has to force the hard case on purpose. I accept one connection and note its number, then close the client. I pump the queue by hand, dispatching everything except the FD_CLOSE, which I hold back. Then I close the socket and accept a second client. If the new handle landed elsewhere, I dup2 it onto the old number, so the reuse does not depend on luck. After Dup on that number I dispatch the held message and process the queue. The socket should stay wsConnected, the close handler should not run, and a SendStr should still reach the second client.

For lifetime, freeing a TCustomKSocket on a foreign thread while the owner thread is alive races with any notification that thread is dispatching. I want a debug-only check that aborts with "TCustomKSocket freed on a thread other than its own", in line with the matching TTimer check. Under NDEBUG the death test skips. It uses the threadsafe death-test style, since threads are involved, and the shared helper that deletes an object off its thread. Listening on loopback first makes the socket hold real resources when it is freed.

The edge case the check must not catch is an orphan: a socket created on a thread that has since been joined. Freeing it from the main thread is legitimate and must clean up fully. The test keeps it in a unique_ptr and records its WindowHandle before reset. After reset, PostMessage to that window must fail and SocketCount must return to its earlier value. That shows neither the message target nor the descriptor is left behind. The file also needs the memory header for the unique_ptr.